The CLI test fixture can only run the command line against its own phone backend. Tests that need the same phones reached through a wrapping or decorated backend, for example one that injects faults, have no way to do so. The fixture should be able to run a command on a backend the test supplies. Idle waiting and device-event dispatch should follow that backend.

Right now `run` always builds `TCliEnv` from the fixture's `backend`. Its `Idle` lambda advances the clock, calls `OnIdle`, and in real-wait mode polls `devices.EventFd()` before calling `devices.DispatchPending()`. All of that is hard-wired to the fixture's members. To test behaviour through a decorated backend, I need to hand `runCli` a different `TPhoneBackend` while keeping everything else the fixture provides: the streams, paths, terminal and clock. I'll add an optional `Through` pointer that defaults to null. When it is null, existing callers get exactly the old behaviour.

The idle loop should poll and dispatch on `phones.Devices`, not the fixture's `devices`, so that events follow whichever backend the command runs on. I'm assuming a decorator shares or forwards the same device set; that still needs a check. The lambda captures `phones` by reference, which is fine because `env` doesn't outlive `run`. `TCliEnv` has probably gained a field, so the aggregate initializer needs one more empty `{}`. A test should confirm that a decorated backend's faults surface in the CLI's exit status and output.